When a call from the phonebook fails, the menu only shows a boxed "Unable to connect" and pauses. A desktop user never sees standard error, so they can't tell a refused connection from an unknown name or a timeout. The popup should also show the reason, on its own line.

Today ui_popup_timed takes only the UiContext. It draws a beveled box at least 208 scaled pixels (or 220) wide and 64 scaled pixels high, with "Info" and "Unable to connect", then waits g_ui_popup_timed_ticks. The connection code already knows why a call failed, and the menu's failed-call path could pass a short reason through. I'll add an optional const char* reason that defaults to nullptr, so existing callers and tests keep compiling and behave as before. A null or empty reason gives the current box exactly.

When a reason is given, it gets its own line below the message. The box grows by 16 scaled pixels in height, and it widens to the text width plus margin if that is wider. I'll copy the reason into a fixed buffer so a long one is cut to about a menu line rather than spilling out of the box. Tests should cover: null versus empty versus present, the taller box, widening only for long text, and truncation.